The X11 global hot key is bound to whichever key the current keyboard layout labels with the shortcut's symbol, not to the physical key the shortcut recorder captured. On a non-US layout, or after a mapping change moves a symbol, the grab lands on a different key or fails with "the keyboard has no key for keysym". So a shortcut recorded on one layout can fire on a different key, or not at all, on another.

The hot key should always be the key position that was recorded, whatever the layout. The grab should still follow changes to the Super, Alt and NumLock modifier bits.

Today grab() turns the combination's virtual key code into an X keysym through a local keysymsByKeyCode hash, for example F9 to XK_F9 and letters to their lower-case keysyms. It then asks xcb_key_symbols_get_keycode for the first key carrying that symbol. That is why a mapping change can move the grab to another physical key, and why keyNotMapped exists at all. The key code stored with a shortcut already names a position, and the shared key table probably knows each entry's X keycode. So I can look the entry up with KeyTable::byCode and grab its xKeycode directly. The hash, the QHash include and the keyNotMapped status all go away. unknownKey stays, for codes the table does not know.

I could keep the keysym lookup and only repair the first-match choice, but that still ties the hot key to the label on the key, which is the bug itself. The modifier side is different. Super, Alt and NumLock really do move with the modifier mapping, so those still have to be read from the server. I'll collect the three masks into a ModifierBits struct with a defaulted operator==, and have readModifierMapping return one instead of writing three members. The mapping-notify handler can then compare the new bits with m_bits and regrab only when they differ. A keyboard-mapping change alone should leave the grab where it is. A registration can still end up ungrabbable when another client holds the combination under the new modifier bits, so the header comments need rewording to say that rather than "key is gone".

For the test: register F9, move the F9 keysym to a spare keycode, and wait until the application has seen both mapping notifies. I'll use a filter of my own installed after the backend's, which should therefore run before it. Then check that grabbedKeycode is still the old F9 key, that pressing it fires exactly once, and that pressing the moved key fires nothing. The HotkeyStatus header also loses its keyNotMapped constant.